Building a network for export or preview currently runs on the window's thread. Filling the graph tables and reading the graph back can take a long time on large inputs, and during that time the UI freezes. The user cannot see progress or cancel. The goal is for graph building to run as a background job that reports its steps, stops cleanly when cancelled, and returns a clear error message when a table write fails. The bench tool should also be able to build the graph the same way the export does.

Today the export dialog works in two steps. First setupGraphAnalysis asks the DBHelper to create the graph tables and has each filter widget write its graph results. Then create_network_graph calls NetworkGraph::fromTables on the helper's tables. All of this goes through the main connection on the GUI thread, and pseudonymisation is probably applied afterwards by the dialog. Because the work is tied to the widgets and the main connection, it cannot be moved to a worker.

My plan is to have the dialog gather a plain NetworkRequest on its own thread, holding table names, relationships, attributes, time column, each filter's row SELECT plus its name, and the options. Then a static NetworkGraph::build takes that request and a JobContext. It uses a GraphTables bound to the job's connection and stop flag. The table creation counts as one step, each source adds a step, and the read-back counts as one more, so the total is sources plus 2. I keep the work in NetworkGraph rather than in the dialog so the bench command can reuse it headlessly.

Edge cases need care. A write that fails because the stop flag was raised must return nullopt without an error message, so cancellation does not look like a failure. Genuine failures log to the Console and fill the error output. The stop flag is checked again after reading back, so a late cancel still yields no graph. Pseudonyms are applied only when the request carries them. The dialog's runJob and previewGraph need updating, and the bench needs a request path. Tests should check the step counts, that a cancel returns nullopt with an empty error, the failure message text for each kind of failure, and that the result matches the old fromTables output.